Reading a very large directory spends too much time growing the listing's name buffer and entry array, which reallocate over and over as each getdents batch is appended. Listing should scale roughly linearly with folder size, without repeated reallocation overhead.

Folder::read loops over getdents batches. For each batch it walks the LinuxDirent64 records by d_reclen and appends to out.names and out.entries. Both containers grow only as the appends demand, so a folder with many batches pays for repeated reallocation and copying. I want to reserve once per batch, before the inner loop, using bounds that come from the batch byte count n. Each record is at least 24 bytes and contains its own name. So n bytes bound the name characters, and n / 24 bounds the record count.

A plain reserve of size + n could defeat the container's geometric growth. Each batch would then grow capacity by exactly one batch, which makes the total cost quadratic. So I will add a small reserveFor helper that reserves max(size, 2 * capacity) when capacity falls short. It needs <algorithm> for std::max. n is a long and is known to be positive at this point, so the casts are fine. A test should read a folder with many thousands of entries and check that the names and entries match, and that batch boundaries are handled.